The sync state's shown digest should always describe what the board actually shows. When a new rates table arrives, it should keep naming the old table until the first row of the new one is delivered. While the board holds parts of both tables it should be empty, so a mixed board is never reported as a known table.

In the test "AFullRefreshAtStartThenOnlyWhatChanged", shownDigest is already checked once the first table is fully delivered. The step that takes a changed table (row 1 with a new rate, row 3 dropped) only checks that SendAll delivers rows 1 and 3 and that row 3's goal is a blank rates frame. Nothing pins what shownDigest says between Take and full delivery, so it could claim the old or the new table while the board is half updated. I want three states. Right after Take, nothing has changed on the board, so the old digest stays. After the first Delivered call for a row of the new goal, the board is mixed, so the digest clears. It is set again only when every pending row, including the blanked row 3, is delivered.

The test should deliver one row by hand with NextRow, Delivered and GoalOf, and check that row 1 comes first. It then checks the digest is empty and that SendAll sends only row 3. Taking an identical table again must not clear the digest, since nothing gets sent. That case probably needs a look in the Take logic too.